The YC48 fixed-point path builds the same coefficient pairs in two vector kernels, the 128-bit one and the 256-bit one. Each has its own copy of the 16-bit word-packing helper and its own four hand-written pairings of a row's three coefficients. The AVX2 PA64 broadcast also writes out the same packing inline. If one copy is changed or gets a pairing wrong, the kernels disagree with each other and with the scalar math, and nothing catches it. I want one shared definition of how a fixed row becomes pmaddwd pairs, used by every kernel, with results unchanged.

Right now BroadcastYc48Fixed in this AVX2 file builds four named vectors per plane, evenFirst, evenLast, oddFirst and oddLast, each from a local WordPair that returns a __m256i broadcast. The SSE file has the same struct and the same function with __m128i, and its own WordPair. BroadcastFixed for PA64 here does the packing inline, with a cast chain for red/green and a bare uint16_t cast for blue. The pairings encode a layout fact: three words per pixel, so two pixels fill three lanes. The even pixel's (y, cb) goes in one lane, then the shared (cr, y) lane is read from both sides, then the odd pixel's (cb, cr). That fact is now written down twice, with nothing tying the copies together.

I will move the scalar packing into the shared header next to WithinFixedLimit, as a static inline WordPair returning int32_t. Next to it goes an enum naming the four lane kinds, plus Yc48WordPairs, which fills an int32_t array from a FixedRow. Each kernel then only broadcasts: a loop over kinds calling _mm256_set1_epi32 here and _mm_set1_epi32 in the SSE file. The struct becomes pairs[Yc48PairKinds][3]. EvenSums and OddSums index it by EvenYCb, EvenShared, OddShared and OddCbCr instead of by field names. I prefer returning plain integers over returning vectors from a shared helper, because a vector-returning helper would need a version per width and per target attributes. The per-file WordPair wrappers show exactly that duplication. With the local vector WordPair gone, the name is free for the header's scalar one.

For BroadcastFixed, the old blue value was static_cast<uint16_t>(f[2]) zero-extended into a 32-bit lane. WordPair(f[2], 0) gives the same bits: the low word is f[2] as unsigned and the high word is zero. The red/green expression is identical to WordPair(f[0], f[1]), so PA64 results should not move. The signedness matters here. Each int16_t must go through uint16_t before widening, or a negative low coefficient would sign-extend into the high word. The header version keeps that cast order.

Besides the two kernel files, the header gains the helpers. I should check whether any other SIMD target, or the scalar code, builds these pairs by hand and should use the shared function too. I also need to make sure no other file defines its own WordPair that would now clash with the header's static inline one. The enum order fixes the first index of pairs. Apart from Yc48PairKinds, which must stay last as the count, only the names are used, so the order matters only for readability.

A test should compare the YC48 and PA64 fixed kernels, SSE and AVX2, against the scalar reference for matrices whose coefficients include negative values in every position. Negative f[0], f[1] and f[2] are what would expose a sign-extension or word-order mistake in the shared packing. Feeding inputs at the limit WithinFixedLimit allows, and odd pixel counts, checks that the even and odd lane pairings still line up with the regrouped data.